The job-runner tests only check picture/sound sync for a plain constant-rate MP4 recording. Real uploads also arrive as variable-frame-rate MP4s and as WebM files, and nothing today proves that cutting the pauses out of those keeps audio and video lined up or yields the expected final length. A drift there would make speech land on the wrong picture in the published video. I want the suite to run the whole job on each of these inputs and confirm that the final video's length and its quiet/black stretches still match.

The whole-job test builds a recording where each tone sits on a white picture and each pause is silent and black. It runs the job, then inline calls testing::detect_silences and testing::detect_black on final.mp4 with a 0.1 threshold. It asserts there are exactly two of each and that every silence's start and end fall within kFrame + 0.015 of the matching black stretch. That block is the only sync proof in the file, and it is tied to that one test and one input.

What's missing is coverage for other input shapes. A variable-rate MP4 is the case most likely to break cut alignment, because frame timestamps don't fall on an even grid and the cutter may snap cut points differently for picture and sound. WebM brings a different container and codecs, so it goes through a different decode path. Either could shift a join by more than a frame without failing anything today.

Rather than copy the detection-and-compare block into a new test, I'll lift it into a free helper, expect_in_sync, taking the video path and the expected number of quiet stretches. The existing test then calls it with 2 and keeps identical assertions. The helper uses ASSERT_EQ for the counts, so a count mismatch returns from the helper before the loop indexes past the vectors. The caller then carries on, which is fine since the EXPECT checks after the call don't depend on it. A parameterised test fixture would be heavier than needed for two cases. A loop with SCOPED_TRACE(name) names the failing container clearly enough.

The new test iterates over pairs of Container::vfr_mp4 with "vfr.mp4" and Container::webm with "in.webm". For each it makes a fresh testing::TempFolder, so outputs from one run can't leak into the other or into the fixture's dir. It calls testing::make_recording with kRecording and the container, then runs run_job through spec_for, the shared services, the reporter and cancel. This relies on make_recording accepting a container argument and on spec_for taking the folder and file name. Both probably need checking or extending in the testing helpers, and the variable-rate and WebM generation itself lives there too.

For length I compare the final video stream against out.duration_sec minus sum_of_cuts(out.edit_plan). The tolerance is kFrame + kAacSlack rather than the bare kFrame the MP4 test uses, since a variable-rate source and a re-encoded WebM audio track can legitimately land a little off the frame grid. Then expect_in_sync with 2 checks both joins. The reporter is shared across iterations. That seems harmless since this test doesn't inspect stages, but it's worth keeping in mind if it ever does.

While in the file I'll also expand the one-line quality-gate check for "Тривалість" and "Кліпінг" into a braced block. It reads better and keeps the conditional EXPECT from running long. Behaviour there is unchanged. What the new test must pin down is that for both containers the final video has exactly two silences and two black stretches. Their edges must agree within a frame plus 15 ms, and the total length must match the source minus the cuts.